The simulated vehicle answers every request from all of its controllers, whatever header the adapter sends. Real cars route a request to one controller when it is addressed to that controller alone. The simulator should let callers restrict which controllers hear a request. Without this, targeted polling of a single controller cannot be tested against the simulator.

Today `Vehicle::request` skips everything when `answersOn(protocol)` is false. Otherwise it walks all of `controllers_` and builds a reply for each one, with a small jitter derived from `sequence` and the index. Nothing in it knows about addressing. The simulated adapter is gaining header and receive-filter state, and a physical header should reach only its own controller.

I would rather not teach `Vehicle` about adapter headers. So I am adding an optional `std::function<bool(const ControllerDefinition&)>` predicate, `reaches`, that defaults to empty. When it is empty, every controller answers as before, and existing callers keep working unchanged. When it is set, any controller it rejects is skipped before its reply is built. The jitter still uses the original index `i`, so the timing of the remaining answers stays the same.

The header needs `<functional>` and a documented default argument. The adapter side still needs a look so it actually passes a predicate built from its header.

A test should pin down three things:
- an empty predicate gives the same replies as before;
- a selective predicate drops only the rejected controllers;
- the remaining replies keep their controller order.